When another workstation holds the SQLite file locked for longer than the whole busy timeout, RunInTransaction still retries the transaction. The operator then sits through several full timeouts with no message. A lock held that long should fail at once and be reported, not retried.

RunInTransaction loops until the body commits. When it catches a DbError it treats concurrency conflicts, busy errors and, with Retry::OnNumberRace, unique violations as a lost race. It retries those up to `attempts` times, sleeping a short jittered interval before each new try. That is right for a brief collision. But a busy error on SQLite can surface only after the driver has already waited the full busy timeout. A retry then means another full wait, and the caller is stuck for up to roughly attempts times the timeout before seeing anything.

I'll time each attempt with a QElapsedTimer started just before the Transaction is created. If the error is busy and the attempt took at least the busy timeout, I rethrow at once. Short busy errors, which are real races, keep retrying. To keep the timeout in one place, I'll move the 30000 into a Connections constant that openSqlite also uses. A test should check two things: a busy error raised after the timeout is thrown on the first attempt, and a quick one is retried.